The report sources and their tests have drifted from the project's clang-format style. Some lines run past the column limit. Conditional expressions and long bind lists are wrapped unevenly. Trailing comments carry stray padding, and some function braces sit on the same line. One test includes the same headers twice. This makes every later edit noisy, because any touched line is reformatted along with the real change. I want these files brought into line with the configured formatter so that a format check reports nothing for them. No behaviour, SQL text or printed output may change.

The daily results report compiles and works, but its layout does not match what the formatter produces. The credit-card `isOneOf` lists in `DailyTotals::add` and `kindLabel` run past the column limit, as do the `SqlCashA` definition and the `readCash` call in `shiftTotals`. The ternaries in `rulesFor` put `? ... : std::nullopt` on one continuation line, where the formatter wants the two branches on separate lines. A few of those continuations are also off by a column or two. The bind lists passed to `db.query` for `caixalojatmp` and `itenssaidatempgrupo` pack several pairs per line, and the formatter gives each pair its own line. The trailing comments in `summary` have extra padding, and the nested ternaries in `printSections` are not aligned the formatter's way.

The cause is that these lines were written or edited by hand without running the formatter. Fixing them piecemeal would only move the drift around. I'd rather run the project's clang-format configuration over the affected files and accept its output wholesale. That way the next person who formats a file touches nothing but their own change.

I could instead wrap only the over-long lines and leave the rest. But the formatter would still rewrite the ternaries, the bind lists and the comment alignment on the next run, so a partial fix does not reach the goal. Running the tool also settles questions a manual pass would leave open. One is whether `ImpCentro`'s arguments should break after the open parenthesis. Another is how the nested `f ? kSqlItemsF : form == DailyForm::Shift ? ...` chain should line up.

The same pass covers the neighbouring files. The pending-closing report has the same bind-list and `ImpCentro` shapes. The period report test has function definitions with the opening brace on the same line, which the formatter moves to its own line. The main-window test includes `QApplication` twice and has an include block out of order. I need to check that `QTimer` is genuinely unused in that test before dropping its include; otherwise the build breaks. The duplicate `QApplication` include can go without risk. The remaining includes end up sorted.

The main edge case is string content. Several SQL statements and test inserts are built from adjacent string literals with the `_s` suffix. The formatter only moves the break points between them and must not alter a single character inside them, so I will compare the literal text before and after. The `.arg(...)` chains that get rewrapped must keep the same arguments in the same order, especially the zero-padded `arg(k, 3, 10, QChar(u'0'))` calls in the period test. The bind maps must keep every key and value, including `left(10)` and `left(45)`, because a lost pair would silently bind null.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. The report, pending-closing, main-window and period tests should all pass unchanged, because printed lines, window titles and inserted rows are compared there. A clean run of the formatter in check mode over these files should then show no remaining differences.